The main window's source file named for "documents" actually holds start-up, the caption, window placement and the Help menu, including offering unsaved work left by an editor that died. The name misleads readers. The file should be named for what it does, and the header's map of files should match.

The main window header opens with a comment that says which source file holds which concern. It also groups its private handlers under comments naming those files. Both still point at DocumentCommands.cpp for start-up, the caption, window placement and the Help handlers such as mnuManualItem_Click, mnuFeedBack_Click and mnuAboutItem_Click. That file is being renamed to StartupAndHelp.cpp, and its top comment is updated to mention offering unsaved work left behind by an editor that died. "Document" reads as if it meant file handling, which DocumentFiles already covers, so the old name misleads.

I will only touch the comments in this header: the file map at the top and the section comment over those handlers. No declarations change. I considered splitting the Help handlers into a file of their own, but the handlers and their class stay as they are, so a rename is enough. The build files probably need the new filename too, which I still need to check. There is no behaviour to test. It is enough that the project builds and that a search for the old name finds nothing left.